The main bar's "minimise" and "exit" buttons do nothing but swap their icon, so the bar cannot be put away and the program cannot be left from it. Closing the window with Alt+F4 or the window manager can drop a changed playlist without any warning. The minimise button should send the bar to the system tray, from where it can be brought back. Exit and window-manager closes should both offer to save a changed playlist, and quit only after a completed save or an explicit "No". The bar should stay above other windows without taking their focus. On a desktop with no tray, the bar should stay on screen rather than vanish beyond reach.

Right now Imabehe_MouseUp and Imairte_MouseUp only reload their button pictures (bera.ico and irten.ico) and then return. Nothing hides the bar and nothing ends the program. The bar has no close-request handling of its own, so a window-manager close just shuts it down whatever state the playlist is in. menu_Click holds a switch that sends menu indices 2 to 6 to NextSong, StopPlayback, PauseResume, PlayCurrent and PreviousSong. The header still declares it next to the new Tray_Notify, so its definition has to stay in the file. I probably move it further down, beside the tray code.

For minimising, I create a TrayIcon in the constructor and connect its Notify signal to Tray_Notify. That handler receives raw mouse codes such as 0x203 for a double click and 0x205 for a right release, and will call RestoreFromTray with either the DoubleClick or the Menu variant. Imabehe_MouseUp has to check tray->available() first. Without a tray, a hidden bar could never be reached again, so in that case I only restore the icon and print one line to stderr. WindowRegistry::firstReport keeps that line from repeating on every click. When a tray exists, I drop the bar out of the topmost band before calling SendToTray, so a hidden window does not keep the stays-on-top hint. I also override changeEvent so that a minimise coming from the window manager hides the bar: it has no task-bar button to come back from.

For exiting, the playlist window already signals unsaved changes by showing its Imagord save button, so `!Imagord->isHidden()` is my test. In that case I ask with MsgBox::Show, using YesNoCancel plus Question, the Basque prompt and the title "Irten...". On Yes, I only go ahead if Imagord_baziak() returns true, so a cancelled or failed save keeps the program running. No goes straight on. Any other answer, Cancel or a dismissed box, returns. Form_CloseRequest just calls Imairte_MouseUp, so Alt+F4 asks the same question.

The program then ends through WindowRegistry::endProgram(0), not through close(). That function runs no close handler, so the close request cannot re-enter the question. It also lets tests install an ender through setProgramEnder instead of actually quitting. Test reset clears both the ender and the shell receiver. The registry and the header declarations of Form_Activate, Form_CloseRequest, changeEvent, SendToTray, RestoreFromTray and the topmost pair all change along with this.

For "above everything, but never focused", I set Qt::WA_ShowWithoutActivating in the constructor and turn topmost on in Form_Activate. setTopmost calls create() if no native handle exists yet, and only touches WindowStaysOnTopHint when the value really changes, since flipping the flag can remap the window. isTopmost reads the flag and returns false when there is no handle. It exists mainly so tests can check the state. I chose the QWindow flag over a full setWindowFlags call on the widget, because the header comment asks for a change "in place and without activating it".

Tests should pin down the following. An unchanged playlist ends the program at once with status 0 and no question. A changed playlist with Cancel does not end it. Yes followed by a failed save does not end it. No ends it. A close request behaves exactly like the exit button. With no tray, the bar stays visible and the stderr note appears only once. A window-manager minimise leaves the bar hidden. After minimising to the tray, the bar is no longer topmost.